Each output format runs its own conversion road, so a failure is handled differently per format. The cases are opening errors, a non-Word input, a damaged or cut-short document, a read error, an output that must be kept, and an output that is the input. An earlier output may be touched, a temporary file left behind, or a different reason reported. Every format, RTF and faithful RTF included, should fail the same way and leave an earlier output as it was.

Today the header says runConversion runs "a conversion", and convertDocumentFaithful reads the whole document first and fails without creating the output when it cannot be read whole. Tests still call convertStreams with an integer result. I am routing every request through one shared path that opens the input, checks it once, begins the output and then commits or discards it. The format only picks the writer. I am not keeping a separate entry per format with its own file handling, because that is how the behaviours drift apart. So runConversion becomes the Rtf case of convertRequestTo, and convertDocumentFaithful becomes the RtfFaithful case of convertDocumentTo. The header comments have to say so.

The edge cases are these. A partial streaming RTF output is kept only where no file stood. A writer's partial output is discarded. A read error after a successful translation, or after one that failed as damaged, still reports InputUnreadable. The faithful output must appear whole or not at all. Tests move to ConversionResult. A test should loop over every format and check each failure reason, that an earlier output is untouched, and that no temporary file remains.